In the settings window's category list, when the list stays empty because another program held data.tvd, the first button click reads it and selects the first row for the pilot. "Kategorie löschen" asks nothing, so that row's category would be gone from its waypoints. Also, when another window changes the categories, the list isn't read again on coming back or before the next change, so a rename can hit the wrong row. The list should refresh, keep the pilot's choice only while it's still shown unchanged, and never choose a row on his behalf. Unnamed categories must work like any other.

Today `Form_Load` calls `refreshCategories(1, false)`, and `Form_Activate` calls `refreshCategories(1)` only when `CategoryRS` is not open. `categoriesRead()` returns true when the set is open and otherwise calls `refreshCategories(1)`. Every read therefore ends in `selectCategoryRow(1)`. That is fine when the window first opens, because the first row has always been current there. It is wrong after a lock: the first click after the file comes free reads the list and selects row 1. The delete that follows then acts on a row the pilot never picked. The other gap is that an open set is never read again. A category added or renamed through the shared connection by the waypoint category manager or the plan window stays invisible, and "Kategorie ändern" works on the stale row.

I'll split reading from choosing. `readCategories(tellFailure)` opens or requeries the set. It sets a `categoriesUnread_` flag on failure so the next action reads again, and it reports the failure only when asked to. `Form_Load` reads and shows the list with the first row current, as before. Every later read goes through a reread that remembers the chosen row first. The reread then restores it only if the list still holds it as shown: the same rowid and the same name, Null matching Null, compared byte for byte, wherever the row now sits. I'll put those two helpers, `chosenCategory` and `selectShownCategory`, next to `shownCategory` in the core category code so they can be tested without the window. If the row is not found, or nothing was chosen, the set goes before the first row and no row is current. I considered matching by name alone or by rowid alone. A rowid reused by a different row, or a name changed only in letter case, must both count as gone. Otherwise a rename or delete could land on something the pilot didn't see.

`Form_Activate` needs a test for whether the list is unread or changed since it was read. That test is probably a comparison against some change counter kept on the connection, and I still need to check which one fits. Each change button also has to reread before acting. If that reread drops the choice, the button shows "Es ist keine Kategorie ausgewählt." and leaves `tKategorie` as the pilot typed it.

There are several edge cases. Tabbing into the grid must not make a row current. A category with a NULL name must be selectable, renamable and deletable like any other. Under a held file, each click should wait for the lock once and show one box. The pilot reads that box inside its own event loop, so nothing may reread or reselect while it is open. The list and the choice stay as they were, and the next action reads. If the holding program added "Alpen" meanwhile, the next "ändern" reads first and then renames the still-chosen row.

The tests should cover the following. After a lock, three clicks each give "keine Kategorie ausgewählt", there is no selection, and EDDF keeps its category. After that, a real click renames the row. An addition from another window keeps "Orte" selected and the rename yields "Städte". A rename of the chosen row drops it with one message, both on the next click and on coming back. For the NULL-named row, a rename works and a new unnamed row read on activation can be deleted. Under a held file, `LockWaits` counts exactly one wait per button and each click shows one "gesperrt" message.

At the core level, a table-driven test should requery after each kind of edit: a row inserted before the chosen one, a letter-case change, a deletion, a reused key, and an unnamed row with another added. Each case checks the resulting position or that no row is current. Passing no choice must always leave no row current.